The 2D and 3D circular arc classes each carry their own copy of the same angle arithmetic. Both fold an angle into the turn that starts at the arc's start angle, and both snap a parameter that falls off the arc to the nearer end. These copies can drift apart. The 2D and 3D arcs should share one implementation, and their results should stay exactly as they are today.

Today AcGeCircArc3d::angleOf takes an atan2 angle in the plane spanned by refVec_ and normal_ × refVec_. It subtracts startAng_, takes fmod by two_pi, adds two_pi if the result is negative, and adds startAng_ back. paramOf returns that angle if it is at or below endAng_. Otherwise it returns whichever end is nearer by angle: endAng_ when a − endAng_ is smaller than startAng_ + two_pi − a, and startAng_ otherwise. AcGeCircArc2d holds the same two blocks, with a sign flip for clockWise_ done before the normalising step. I am moving both steps into a shared ge/arcangles.h as cadhost::ge::angleFrom and cadhost::ge::arcParamOfAngle. Each class still computes its own raw angle, because the 2D and 3D cases differ only there.

The helpers have to keep the exact comparisons. The <= on endAng_ must stay so that the endpoint counts as on the arc. The strict < in the tie-break must stay so that a point exactly halfway between the ends still goes to startAng_. The fmod result must be shifted by adding two_pi only when it is negative. Tests should check, for both arcs, a point on the arc, the endpoint itself, a point just past the end, the equidistant tie, start angles outside [0, 2π), and a clockwise 2D arc. The header itself still needs writing, and any other callers of the old pattern probably need a look.